Floor-authoring tools, such as a solver and a verifier, need to load a floor straight from in-memory tile, object and demo data. Today a floor only loads from a file path. Without the in-memory route, a tool cannot set up and step a floor it is still editing.

Today LoadFloor reads a floor by number from a path. The new solver and the command-line tools (compile, solve, verify) work on floor sources they have parsed themselves, so they already hold the tile layer, object layer, start row and demo bytes in memory. Writing those to a file just to read them back would be awkward. I want a small entry point that puts that data into a World directly, and PopulateFloor can then run on it as usual.

Before copying, I clear tileMap, objectMap, occupancyMap and replayBuffer, so a shorter floor leaves nothing from an earlier one behind. Each layer copies rows times kFloorColumns bytes. I copy the demo only when demoLength is positive. Then I set floorRows, and set scrollY to startRow times 16. replayLength is demoLength plus 10, which probably matches what the file loader sets, but I still need to check that. Nothing here checks that rows or demoLength fit the arrays, so callers must keep them in range. A test should install a small floor over a larger one and check that the leftover cells are zero and that scrollY and replayLength come out right.